The main window is only a placeholder today. It has a status bar and one plot window filling the client area, and nothing else. There are no menus, no toolbar, no place for results or a log, and no way to start a run. The wanted outcome is a full main window with project, data and run commands and with results grouped in pages. The GUI display tests must keep proving that status and plot calls reach the real widgets.

At present NorvoFrame takes no arguments and creates a MyStatusBar with its first texts. It also makes an mPlotWindow that is a direct child of the frame and exposed as frame->plotWindow. The app hands that pointer to GuiDisplay, and the tests check both that it exists and that its parent is the frame. The frame is now gaining menus, tools, a log pane and a results notebook whose pages include the plot. So the plot is no longer the frame's direct child. It belongs to the notebook, reached as frame->notebook->plotWindow.

I am keeping the plot reachable through the notebook rather than adding a forwarding member on the frame. That keeps one owner and one path, which NorvoApp also uses when it calls SetPlotWindow. In the test file I include ResultsNotebook.h. I drop the check that the parent is the frame, because the parent is now a notebook page and pinning that page would only be fragile. The test still asserts that the plot pointer is non-null, and that PlotInitialise reaches it, with Boxes and Columns as before. The check of the six status texts stays as it is.